Merging duplicate CalDAV-family accounts (same type, server and username) is hard to trust. The rules for which account is kept, which calendars fold together and which copy of an item survives are bound up with the SQL, so they can only be tested against a real database. Each duplicate is merged in its own transaction, so a run can stop halfway. Listeners are told about every single duplicate. I want the merge decided as a whole and applied all-or-nothing, with refusals logged, one change notice, and rules testable without a database.

Today `mergeDuplicates` groups live accounts of type caldav, icloud or zoho by type, server URL and username. It sorts each group oldest first, with the id breaking ties, and calls `collapseInto` once for each duplicate. That call opens its own savepoint and reads the duplicate's calendars. For each one it looks up the keeper's calendar again by non-empty url or canonical_key, and either re-parents the calendar or merges its events and tasks through `mergeCalendarRows`. Last, it tombstones the duplicate. On success `accountsChanged` is emitted for that duplicate alone. Decisions and writes are interleaved, so every rule sits behind live queries.

This causes three problems. The policy cannot be exercised without a seeded database. A failure or a refusal partway through a group leaves earlier duplicates merged and that one not, while later ones are still attempted. The "both copies hold local edits" refusal also comes out as a failed transaction rather than as a deliberate outcome. There is duplication too. This file keeps its own `run` overload over `QSqlError` and its own `deleteEventRow`, which repeats the event repository's knowledge of which child tables must be emptied first. Those can drift apart.

I will split reading, deciding and writing. First I read a snapshot: every account, then the calendars of the involved accounts, then the events and tasks of those calendars. Events are keyed by uid plus recurrence id and tasks by uid, each with a pending flag. The IN-lists go through `StoreSql::forEachSlice`, and each query is ordered by rowid so that the input is deterministic. A pure planner then turns the snapshot into an ordered list of actions: move a calendar, move an item, delete an item, delete a calendar, tombstone an account. It also returns the list of refusals and the accounts it collapsed. Then one savepoint carries out every action. If any step or the commit fails, all of it rolls back, the error is logged and the function returns 0. On success `accountsChanged` is emitted once and the count of collapsed accounts is returned. I prefer this to keeping `collapseInto` and wrapping the loop in an outer transaction, because that still would not make the rules testable. Event deletion goes through `EventRepository::deleteRows`, so only that repository knows about its child tables.

The planner must keep the current rules exactly. Deleted accounts are skipped, and so are accounts with an empty URL or username. The keeper is the oldest account, with the id breaking ties. A calendar is matched only on a non-empty url or canonical_key, taking the earliest one by created_at and then id. Two calendars of one duplicate that point at the same collection must still end up as one. On a clash, a synced source copy is dropped. A pending source copy replaces synced target copies. Two pending copies are refused. Refusals are logged. The affected account is probably left unmerged rather than stopping the rest, but I need to confirm that in the planner.

Alongside this, `contentValues` passes name, type and color through `StoreSql::notNull`, the same way the calendar, event and task repositories now do. That way an empty string never turns into a NULL in a NOT NULL column. The unused includes (`QDebug`, `QHash`, `QSqlError`, `<algorithm>`) can go.

Most tests should run against the planner without a database. They should cover keeper choice and its tiebreak, matching by url against matching by canonical_key with empty values ignored, how a pending copy and a synced copy resolve in each direction, the refusal of two pending copies, skipping of deleted and non-CalDAV accounts, and recurrence-id distinctness for events. At the repository level, a test should check that the returned count equals the collapsed accounts, that one signal is emitted, and that a forced failure leaves the database untouched and returns 0.